When the points layout of a calculation is built, a detail that only point 1's module returns goes into point 1's column, and the code decides this by matching item base names against a fixed name set. It should decide this from the valve links themselves: per-point, first-only links that are not inbound. That way the layout keeps up with the links and no separate list has to be kept in step with them.

Today LayoutOfCalculation tests each item's base name against PointOneOnlyNames(), guarded by valves. Any item whose name happens to be in that set lands in point 1's column, and a name the set has missed ends up among the constants. The real source of truth is ValveLinks(). A link with PerPoint and FirstOnly set, and a Way other than lwIn, is a detail only point 1's module returns. I'll walk those links once before the loop. I resolve each link's Main name through main.CalcItemByName, which can come back null, so I skip those. The resolved items get flagged in a TItemMap<bool>. In the loop I then look the item up with pointOneOnly.Find(i) instead of a string lookup.

The valves guard now wraps building the map, so with valves off the map stays empty and every item in that branch still goes to constants. I still need to check whether PointOneOnlyNames has other callers before I drop it. A test should show that an item reached by an outbound per-point first-only link gets a row with only point 1 filled, and that the same item under an inbound (lwIn) link stays a constant.